When a Tango access fails, the checker shows only the first line of the description at the top of Tango's error stack. Tango's reason code and the rest of the stack, origins included, are lost. Results should begin with the reason, for example "API_AttrValueNotSet: …", and JSON output should carry the whole error stack so failures can be traced to where they arose.

FromDevFailed currently puts only errors[0]'s description into Outcome.detail, cut at the first newline with trailing spaces and carriage returns trimmed. That text becomes StatusText and so the result text. The reason field is dropped, and so is every deeper frame. I'll prefix the reason to the description as "reason: desc". If one of the two is empty, only the other is used, and if both are empty the text falls back to "Tango error". I'll also copy every frame into a new Outcome.stack field. Its element type is the generic ErrorFrame (reason, description, origin) in DataAcquisitionControl, so this header has to include that file and <vector>. The doc comment on FromDevFailed needs updating to say it now gives the reason and the whole stack.

I considered putting the whole stack into detail, but that would flood the one-line result text. Keeping it as a separate list lets the JSON writer emit it as "errors" through an ErrorStack override, and only when the last code is non-zero. Paths that build their own outcome need a look so they don't lose the stack: the timeout return inside the loop, and the Proxy database fault, which should rethrow the original exception unless the code is kTangoDatabaseUnreachable. Tests should pin the new text ("exception test: here is the exception you requested") and check the JSON stack: it starts with the reason API_AttrValueNotSet and its frames carry origins.